The test sources cannot all be built together. Several files declare helpers and colour constants with the same generic names in their anonymous namespaces, such as a string-numbering helper, a destination-slot accessor, green, blue and cyan colour values, and an active-ident list. When those sources share a translation unit, these names collide and the build fails. Each file's helpers should have a name that cannot clash with any other file's, so the whole suite compiles in one unit. Every test must keep checking exactly what it checks today.

In the procedure-limits tests, the anonymous namespace holds three helpers. `numbered(prefix, n)` formats a prefix and a zero-padded three-digit number into a 32-byte buffer with snprintf. `origin()` returns `airport_slots[origin_slot]`, and `destination()` returns `airport_slots[destination_slot]`. The SID, STAR, approach, junk-line and unloaded-slot tests use these to build navdata text and to read back the loaded tables. An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined, which is probably a unity-style build, every file's anonymous-namespace contents end up in one namespace. Two definitions of `destination()` with the same signature, or two `numbered(const char*, int)`, then count as redefinitions.

The other test files have the same problem with their colour constants and helpers. `kGreen` appears with two different values, 0xFF00FA00 and 0xFF5BE5A7. `kBlue` and `kCyan` both appear as 0xFF02A7EB, and `kMagenta` appears more than once. The plan-keys test has an `active_idents()` helper. Those constants and helpers need the same treatment, each one prefixed by its file's subject, for example the value pages, the P1000, the EICAS, the EHSI or the Proline 4. Here I prefix with "limits", which gives `limits_numbered` and `limits_destination`. I leave `origin()` unchanged for now, because I have not confirmed it collides. I still need to check whether another test file defines an `origin()` with the same signature. If one does, it needs a prefix as well.

There are other ways to fix this. I could move a shared `numbered` into a common test header. But the copies may not agree on format or buffer size across files, and merging them ties unrelated tests together. I could wrap each file's helpers in a named namespace. That works too, but every file would then need another nesting level or a using-directive, and a using-directive brings the ambiguity back in a combined unit. I could also drop the combined build, but that gives up whatever the project gains from it. Renaming is the smallest local fix and changes no behaviour.

The edge cases are mechanical. Every call site must change: the SID name, leg and "NEW" lines, the nested STAR loop, the STAR002 legs, the runway/approach lines and the R001 legs. Every `destination()` read must change too, in the STAR, approach, junk-line and unloaded-slot tests. A missed call site still compiles in a combined build if the old name survives elsewhere, so I should search each file for the bare names. The longer name pushes the nested STAR line past the width limit, so that expression needs wrapping. The numbers passed to `limits_numbered` must stay exactly as they are, including `i * 3 + t` and `i % 30`, because the expected counts depend on them.

Nothing else in the file depends on these names. The asserted values stay the same: 90 STARs with STAR090 last, 400 legs, 120 entries ending at "T123", 249 transitions, 140 approaches, 20 groups and an approach fix list of 50 ending at "R050".

For verification, the existing tests are the check: every assertion keeps its value, and the suite should pass both as separate files and as a combined translation unit. The most useful guard is the combined build itself. If it is not already part of the regular build, it should be, so that a later generic helper name fails immediately rather than when someone next turns the combined build on.